A long sound is split across free lanes and joined only when it is encoded to MP3, FLAC or PCM. An Opus encode of the same sound still runs on one lane. It should also split into segments and join into one stream that decodes as closely as a one-piece encode, with no clicks, gaps or doubled frames at the joins.

Today the segment header knows three ways frames join, as SegmentCodec's Mp3, Flac and Pcm. MP3 carries its bit reservoir across a cut, FLAC's independent frames are renumbered, and PCM passes through unchanged. Opus fits none of these. Its packets are frames of a stateful codec, but each packet is whole and has no reservoir to carry. So I add an Opus member. The join happens at the first packet of the cut. Each segment's encoder is primed the same way, so its packets fall on the one-piece encode's grid, and its pre-roll settles the encoder. The decoder carries its own state across the joined stream. Only the first encoder's pre-skip is kept, because later segments must not trim samples again.

The file's header comments need to describe this. The code that picks a codec and splits and joins segments probably needs a look as well. Opus decodes at 48 kHz with its own frame sizes, so the closeness test must take a rate, a window size and a decibel tolerance instead of the fixed MP3 values of 44100 and 1152. It should then check that the joined length matches the source to the sample, and compare every window and the whole against one encode.